When an input file's header is damaged, the convert dialogs show "File status 9/41 - Corrupt index file." That misleads users, especially for sequential files that have no index. The message should say the open failed because the file header is damaged, and nothing should be converted.

Today the file and data-set dialogs react to a header read that fails, without meaning "no header", by calling ResultMessage(2, fcb, fcb). For 9/041 that yields the generic status text "Corrupt index file". The header reader returns 9/041 for a malformed header, so the status is right but its usual explanation is wrong here. I won't change what ResultMessage or the status table says for 9/041, because that text probably still fits real index corruption during a conversion.

Instead I'll add a header-specific formatter beside ResultMessage. It reads the CFStatus from the FCB's fcd bytes. If the binary status is 0x3929 (9/041), it formats IDS_OPEN_INPUT with the file status and appends IDS_ST_HEADER. Any other failure falls back to WithStatus(IDS_OPEN_INPUT, fcb). Both dialogs switch to it, and the IDS_ST_HEADER string resource needs checking. Tests should pin the exact text "Open of input file failed.\nFile status 9/41 - Damaged file header.", confirm "Corrupt index file" never appears, and check that the output name stays disabled and the input is unchanged.